The picture frame that shows product photos rescales the full-size image on every repaint. Camera photos are far larger than the frame, so repainting is slow. The frame also cannot tell which file its picture was loaded from, so callers read the same file again. Repainting should be cheap, and the frame should remember where its picture came from.

Today PictureFrame keeps only the QImage. In paintEvent it calls drawImage into rect() with SmoothPixmapTransform, so every paint smooth-scales the whole photograph. For a camera JPEG shown in a frame about 137 pixels wide, that is a lot of wasted work on each repaint. My plan is to scale once to the frame's size times devicePixelRatioF, keep the result as a QPixmap, give it the matching device pixel ratio, and then draw it directly. setPicture clears the cached copy. paintEvent rebuilds it whenever the cache is null or its size no longer matches the target, which covers resizes and moves to screens with a different ratio. I keep IgnoreAspectRatio so the picture still fills the frame exactly as drawImage into rect() did before.

Next, setPicture takes an optional source string, empty by default. Existing callers such as Image1Click keep compiling, and a source() accessor lets the picture code skip reading a file the frame already holds. The picture-command code probably needs a look to pass the source wherever it loads from a file. A test should check that source() returns what was passed and is empty by default. It should also check that a resized frame paints a freshly scaled pixmap rather than the stale one.